Speaker volumes, voice autopan, voice hooks (start and end labels) and background voices currently do nothing, because their sound calls are empty placeholders. Scripts that rely on these effects hear no change. They should behave for real, so that voiced scenes mix and pan as the script intends.

Right now the placeholder file holds empty bodies for AdvSpeakerVolumeApply, AdvVoiceAutopanUpdate, AdvBgvPauseForVoice, AdvBgvUpdate, AdvBgvEnableAll and AdvVoiceMixRunEnd. AdvAutopanMatch always returns false, so every call leaves the sound as it is. I'm giving speaker volumes, autopan, voice hooks and background voices their own files instead of growing the placeholder file. Each family has its own state and logic, and the file is meant only for families not yet built. So I drop those stubs and add a comment saying where they now live. The BGM duck, fade-step and resume stubs stay, since BGM is still unbuilt. The header also gets AdvVoiceMixRunStart, which pairs with the existing end hook. The new code needs to pause sounds and set per-channel volume and pan, so YelSoundPause, YelSoundSetVolumeChannel and YelSoundSetPanChannel get imported alongside the existing Yel calls.

The edge cases worth care are the voice hooks and autopan matching. The end label should only run once the start label has run and no voice is playing, which the header comment requires. A line whose voice matches no autopan entry probably should leave the pan block unchanged. Tests should pin down four things: the start/end hook pairing, the end hook not firing while a voice still plays, background voices pausing during a voice and coming back afterwards, and speaker volume reaching the right channel.